Copying a tree currently ignores the run control it is handed, so a watched copy reports no byte or file progress, and a stop request is not heard until the copy finishes. Progress should advance during the copy, a stop should take effect promptly, and the wording for each left-out reason should stay the same wherever it is shown.

Right now `CopyTree` accepts a `RunControl*` but drops it. `copyRange` hands `copy_file_range` the whole remaining length, so one large file can be a single call with no point to count bytes or check for a stop. This file also holds its own `ReasonText`, the Chinese wording for each `LeftOutReason`. Other code will need that same wording, so I move it next to the destination rules, which are probably where `LeftOutReason` is defined, and include that header here instead. The wording itself does not change.

For progress, I add an optional control to `CopyContext`. When it is present, the copy goes in 8 MiB slices and the stop check runs after each slice. When nobody watches, calls still cover the whole length. Holes, reflinks and files that shrink would undercount, so each file is topped up to its measured size. A stop skips `RemoveTree`, so whatever was copied stays in place. Tests should check that the byte and file totals match, including for sparse files, that a stop during a large file throws `RunStopped` and leaves the target, and that the reason texts are unchanged.